The test suite repeats the same small chores in several places, each written a little differently. UTF-16 text is turned into its little-endian bytes by hand twice in the console output test. Temporary folders are made in three different ways: a random-number name in the disk flush test, a retry loop inside the scratch folder helper, and a separate routine in the terminal harness. The helpers should be shared so each test reads plainly, and every temporary folder should come out fresh and unique in the same way.

In the console output test, the expected file content is built twice as a std::string over the char16_t buffer. One place uses expected.size() * sizeof(char16_t) and the other uses 2 * shapes.size(). Both work, but the comment about little-endian UTF-16 sits beside only one of them. I'll add a small bytesOf helper in the anonymous namespace and move the comment onto it, so both assertions read as "the file equals this text's bytes". The disk flush test builds its folder from std::rand() and calls create_directory without checking the result. An unseeded rand can give the same name across runs, and a leftover folder would make that run reuse old state without noticing.

The shared scratch header already has a good loop in ScratchFolder's constructor. It draws names from std::random_device and retries until create_directory reports a new folder. I'll lift that loop out into a free newFolder() that returns the path. ScratchFolder then starts its path_ member from it, and its constructor only changes the current directory. Member order matters here: path_ is declared before previous_, so the folder exists before the old working directory is saved. Neither the constructor nor the destructor relies on anything beyond that.

The terminal harness has its own newFolder built on mkdtemp, which names its folders differently from the shared one. It should include the scratch header and convert the result to a string instead. While there, it can read /proc stat through contentOf. The Wine test can do the same, and once those reads are gone <fstream> and <iterator> are no longer needed in some places. These are tests, so the existing assertions act as the check: the flush test still has to pass for a folder that exists and fail once it is removed, and the console output byte comparisons have to stay the same.